Nearly every test file carries its own small helper for writing a file to disk, and the copies have drifted apart. Some create the parent folders and some don't. Some truncate, some check the byte count, and some ignore the open result. The tests should share one file-writing helper that behaves the same everywhere. Then fixtures can't quietly build their trees differently, and new tests won't copy yet another variant.

In this uninstaller test, the anonymous namespace defines writeFile. It creates the parent path with QDir().mkpath. It writes the single byte "x" and returns true only if the open succeeds and exactly one byte is written. SetUp relies on the mkpath step: it seeds files under each Uninstaller::userPaths() entry, a photo under the home folder's Pictures directory, and "other" files under data, config, cache and state beneath the overridden root. None of those folders exist beforehand. Other tests have near-identical copies, or variants that take bytes, skip mkpath, or assert inside. I want one helper in a shared test-support header. It should default to a small payload and also accept explicit bytes. It should create parent folders and return success instead of asserting, so callers choose between ASSERT_TRUE and EXPECT_TRUE.

Here I switch to the shared write, wrapped in the existing ASSERT_TRUE calls, and drop the local function. The shared helper must still create missing parent directories. It must also report failure the same way, or these fixtures would start failing or silently pass. The same swap is needed in the other test files with their own copies. The tests themselves don't change. They should still show that removal leaves the user's photo and the sibling "other" files in place while ForbiddenRunner is never asked to run anything.